The history view can leave the busy (wait) cursor stuck after it reads the results store. The code sets the cursor on and takes it off again by hand on each exit path. Any path that is missed, such as an error other than the store's own error type, leaves the cursor spinning over the whole application. The cleanup on failure can also take off a busy cursor that something else put up. I want the busy cursor to show exactly while the store is being read, and to go away however that reading ends.

Right now `HistoryForm::Store()` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before opening the store. It then calls `restoreOverrideCursor()` by hand in three places: the "no run recorded yet" branch, the `StoreError` catch, and the normal return. `Refresh()` does the same around `ListRuns`-style reading. On failure it relies on `ReadFailed()`, which does `if (QApplication::overrideCursor()) restoreOverrideCursor()`. So only exits I remembered to handle restore the cursor. Anything thrown that is not a `StoreError` (an allocation failure, or some other exception out of `OpenStore`, `StoredSchemaVersion` or `PrepareSchema`) leaves Qt's override stack one level too deep. The check in `ReadFailed` is also a guess: it pops whatever override is on top, whether or not this form pushed it.

I'll add a small RAII guard in the anonymous area with the other helpers. Its constructor sets the wait cursor and its destructor restores it, and it is non-copyable so it can't be restored twice. Then the cursor's lifetime follows scope and every manual restore goes away, including the one in `ReadFailed`. `ReadFailed` then stops touching the cursor at all, which is more honest, since it doesn't know who set it. A `try/catch(...)` with rethrow would also work, but it repeats the same restore in yet another place, and the guard is what the pattern wants.

Placement matters. In `Refresh()` I put the guard inside the `try`, so it is destroyed before the catch runs, and `ReadFailed` shows its problem with the normal cursor. In `Store()` the guard covers the rest of the function, so `ShowProblem` in the version-zero and catch paths now runs while the wait cursor is still up, a little longer than before. That's fine if `ShowProblem` only fills a label, which it probably does given the label styles, but I should confirm it never opens a modal dialog. I also need to look at every other caller of `ReadFailed`. Any of them that set the cursor by hand and counted on `ReadFailed` to clear it must switch to the guard, or the cursor will stick.

A test should check that `QApplication::overrideCursor()` is null after `Store()` and `Refresh()` on success, on "no run yet", on a `StoreError`, and when a different exception escapes. It should also check that an override cursor pushed by the test itself survives a call to `ReadFailed`.